At program start, every settings write (the defaults written on a first start, each window's saved position) rewrites the whole settings file on disk. The result is many full-file saves before the window even appears, which slows startup for no benefit. The settings should still all reach the file, but they should be written in a single save before the event loop starts.

Right now VardoMain runs its startup steps in order: checks, folder setup, creating and showing the main form. Along the way it probably triggers many individual settings writes, such as first-run defaults and window places. Each write goes straight through the registry layer and saves the whole file, so the cost grows with the number of settings touched. The registry code in platform/registry.h already has a save-hold guard, TRegistrySaveHold, which keeps writes in memory and flushes them once when it is destroyed. So I only need to hold it for the length of startup.

The flush has to happen after form->show() and before app.exec(). Then any writes made while the window is being shown are covered, and none sit in memory while the loop runs. A plain block scope would not fit, because the hold spans early returns and has to end in the middle of the function. I'll keep it in a std::optional, emplace it after the administrator check, and reset it right after show. On the early-return paths the optional's destructor still runs and flushes. A test should check that settings written during startup are present in the file once exec begins, and that an early exit still saves them.